When the engine starts with something the user must know, such as config.json being set aside or a TCP port being busy, the screen shows it only on the status line. There it gets cut off at 80 columns, and the next message replaces it. Notices queued at startup should open a popup that shows each one whole, wrapped at a comfortable reading width, and stays until a key is pressed. Later notices should still go to the status line.

Right now draw_overlay knows three overlays: help, devices, and the QR code in the final else branch, which assumes QrOverlay with std::get. Startup log events go through handle_client_event to the status line, which only holds one line. A long notice like the config.json one is truncated there, and the next log line overwrites it. I'll add a fourth overlay variant, NoticesOverlay, that holds the notices in order. The opening code collects Log events from the queue drained at start into it, and hands every other event to handle_client_event as usual. In the draw code the QR branch becomes an explicit get_if, and the new else branch calls a notice_lines helper.

notice_lines wraps each notice with wrap_text at min(popup_columns(width), 72) and puts an empty line between notices. I cap the width because a paragraph wrapped at 240 columns is hard to read. The cap also keeps the empty separator lines meaningful. fit_rows still trims the result when the window is short, so a tall notice list on a small screen says how many lines are left out.

Tests should pin down several things. Each notice should survive joined back whole at 80, 240 and 50 columns, and no popup row should be wider than min(w−4, 72). The every-size and hostile-text loops should include the new overlay. With no notices, no popup opens. A notice that arrives after the popup is open goes to the status line and leaves the popup alone. The tmux test should see the popup title at 80×24 and see it close when a key is pressed.